The test about a burst of console log entries is named as if it only covered the console in view, yet its data rows also run it hidden after being seen with open entries. The name should say what it checks, a costly burst arriving whole, so failures read correctly.

Right now tst_consola has a data-driven slot, rafagaALaVistaLlegaEntera, with its companion _data function. The data adds a bool column ocultaTrasVerse, with rows like "a la vista" set to false and "oculta con entradas abiertas" set to true. So the console being in view is only one of the cases. The test's own comment names what actually holds across the rows: an expensive dump makes the next one wait and go in by batches, what arrives meanwhile keeps its order, and nothing is lost or repeated. The name should reflect that cost, not visibility.

I'm keeping it as one data-driven test rather than splitting it by visibility, since the body and assertions are shared. QtTest pairs a slot with its data function by the _data suffix, so the declaration under private slots and both definitions have to be renamed together. The rows and the body stay as they are. The bench header comment for the console log also needs updating to list the hidden-again-after-being-seen case. Any script or CI filter that selects this test by its old name probably needs a look too.